When a serial device vanishes and later comes back but refuses the line settings, the operator is never told about the refusal if the first failed re-open only found the port missing. The operator should be told once per outage about the first failure that carries a notice, whichever attempt produces it.

Today `WatchPort` notifies the operator only when `port.outageBegan` is set and `port.notice` is non-empty. `outageBegan` holds only for the first failure since the port was last open. So if that first failure produces an empty notice, as with a port that is simply missing, the outage is spent. A later attempt that reaches a returned device and gets the DCB settings refused then yields a notice with `outageBegan` false, and it is silently dropped.

The fix is to separate "the outage was logged" from "a notice was given". `PortOpenOutcome` loses `outageBegan` and gains `noticeIsNew`. `PortOutageLog` keeps a `noticed_` flag next to `told_`. Its `Open` still needs to set `noticed_` when it hands out the first non-empty notice and clear it when the port opens again. I could instead keep `outageBegan` and move the test around, but that would leave the logging and the notifying tangled together, so I'm not doing that. `WatchPort` then notifies on `noticeIsNew` alone.

The edge case is repeated refusals within one outage: they must still produce a single notice. The existing test needs to pin the missed case. It should remove the link and wait about 2500ms, probably longer than one re-open period, before creating the replugged pty. That way the outage is logged while the port is missing. The refusal notice must still arrive afterwards, and only once.